Ticket field names such as "MAT_TIME_" and "MAT_TIMO_" are written as raw string literals in the time keypads and in many other modules. A typo in one of them fails quietly at run time. The field names should come from one shared, checked source so the keypads and the rest of the code cannot drift apart.

Right now SATI and SATO pass the literals "MAT_TIME_" and "MAT_TIMO_" to step_time. The card's VREME/VREMO, the downtime section, the exchange field table and the ticket list rows spell the same names the same way, each independently. Nothing links these spellings. If one is misspelled, the field lookup just misses at run time instead of failing to build. The exchange code and the ticket lists are moving to app/ticket_tables.h and writing tf::name(tf::X) through a namespace alias tf = app::tf. This file should do the same so there is one convention everywhere. I keep step_time taking a const std::string&, so the call sites stay small and tf::name converts at the boundary.

The behaviour has to stay the same: the resolved names must equal the old literals exactly, trailing underscore included. A test should check that tf::name(tf::MAT_TIME_) and tf::name(tf::MAT_TIMO_) give "MAT_TIME_" and "MAT_TIMO_". It should also check that SATI and SATO still step the same workarea fields.